Dragging a document out to another program only records the copy when that program later confirms the drop. A program that reads the body and then refuses the drop, or never answers, still has the content, but nothing is logged. The copy should be counted whenever another program reads it, and counted only once.

Today `performDrag` hands `dragout::Run` a callback that emits `copyBytesToClipboard` only when the outside target confirms its drop. After the drag, it audits again only if the drop landed in one of our own windows, the document is `MayCopy`, and `carried->leftTheProgram(ending.action)` holds. The weak point is that the outside audit waits for a confirmation. A reader that takes the data and then refuses the drop, or sends no confirmation, leaves no record. `dragout::Run` is being changed to fire its callback once, when another program first reads the data, and to report on the `Ending` whether that had already happened.

In this file I rewrite the comment to match and adjust the post-drag check. If the data was read outside and the drop still ended in our own window, the callback already covers the copy. So the in-program audit must also require that `ending.readOutside` is false, or the same document is audited twice. The message tree widget needs the identical guard.

A test should pin down four cases. A read followed by a refused drop emits once. A drag nobody read outside emits nothing. A drag read outside and then dropped in our window, where the content is carried out, emits once, not twice. On non-X11 platforms, the callback still fires only for a drop another program took.